Two random streams fail the TP flash with "not converged". One is an eight-component feed with a little ammonia and water, flashed from about 160 to 215 K at about 18.6 bar. The other is a butane-rich stream at 201 K and 250 bar. From the phase test's K-values, the successive substitution carries an ammonia-rich second liquid round a cycle of about three splits (0.96 to 0.997) and never settles. Every other start converges to a fraction outside (0, 1).

Wanted: with one liquid allowed, the first feed flashes to a single liquid across that range. With two liquids allowed, the second feed splits off a small aqueous ammonia liquid. No flash should fail.

At present, `two_phase_solve` halves a substitution step only under a guarded rule. The step must turn back against the previous one by more than half, the error must be above `kNewtonStart`, and the step must gain less than 10%. Otherwise it takes 1 + accel. That rule catches a two-cycle, in which each step reverses the last. A cycle of three or more does not reverse every step, so the guard never fires and full steps carry the ammonia-rich liquid round the loop. The other starts in `tp_impl` converge to a beta outside (0, 1). So nothing is accepted, no vanishing, collapsed or two-liquid result is recorded, and the flash reports not converged.

Loosening the halving rule for every flash is risky. The comment warns that halving a step that turns back but gains more, near a critical point, can carry the split onto the trivial one. Instead I add a `halved` parameter, default false, so existing callers keep their behaviour. I use it only as a last resort. After the normal starts, and only if none produced a vanishing phase, a collapse or a pair of liquids, I retry from the phase test's lnK0 with half steps on both phase pairs. If two liquids appear while only one liquid is allowed, I set `have_liquids` and let the existing handling report a single liquid. Otherwise I accept the split only if both beta and 1 − beta exceed 1e-9 and `better_than_feed` agrees. Half steps are slow, but they damp a cycle of any length, and this path runs only where everything else failed.

The feeds are awkward at the edges. The first one needs checking at several temperatures, not only at its own 183 K. The second one's liquid fraction is tiny, which is why the beta threshold matters.

The test pins down both cases. For the first feed, with one liquid allowed, the flash at 170 K, at the case's own T, at 200 K and at 210 K must return 1 with vapour fraction 0. Phase 3 must hold the whole stream, with its ammonia fraction equal to the feed's within 1e-12. For the second feed, with two liquids allowed, the fraction of phase 5 must lie between 1e-4 and 0.01, and water plus ammonia must exceed 0.99 of that liquid. Both cases also go through `expect_invariants`.